When the toolkit import model is pointed at a .mat or ASCII file that cannot be opened, it throws away the import that was already loaded. For a .mat file the variables are dropped and the stored path becomes the missing one. For an ASCII file the load reports success, the path changes, and listeners get an update. A typo in a file name should not wipe out a working import. A refused file should leave the earlier one intact and report failure. Also, when build_iq_data has nothing to build, it should say why.

Right now a failed load_mat_file prints "Error: Failed to open .mat file." and returns false, but it has already cleared the variables. Afterwards get_mat_variable_count is 0 and get_mat_file_path holds the missing path. load_ascii_file is worse. It prints "Error: Failed to open ascii/txt/dat file." and still returns true, records the missing path, and fires one update notification. The point count does survive that, so the model ends up half-changed. In both cases the path and the state are committed before anyone knows the file can be read.

The fix is to open first and commit only on success. If the open fails, the earlier path, variables and indices stay as they were, the call returns false, and no update goes out. I could instead keep committing the path and rely on later builds to refuse. But then the model would show a path whose contents it does not hold, and a refused load would look like it moved state on. Keeping the old import whole is simpler to explain. The I data index already survives a failed load and should keep doing so.

build_iq_data currently returns quietly when it cannot build. Once a failed load no longer empties the variables, the earlier mixed.mat import is still there. The I variable chosen at index 1 is complex, so the build still produces nothing, but now the user needs to be told why. I'll add Report messages through the build_iq_data report channel. One says the I or the Q variable is complex and asks for real variables. Another, for a fresh model with no variables, says no .mat file is loaded. The ASCII reader's stop handling is also being tightened in the model's column reading so that only whole samples are kept, but that is separate from this test file's concerns.

The tests should pin down several things for the missing .mat file. The return value is false. The count stays at 3 and the index at 1. The path stays as mixed.mat. The exact "Nothing to build" texts should be checked for both the complex-variable case and a default-constructed model. For ASCII, the tests should check that the return value is false, the path stays iq.csv, the point count stays 4, and the update count stays 0.